When the plugin reloads its configuration without restarting, every channel is rebuilt from scratch. Any payloads a channel is holding back to retry after a transient write failure are lost without notice. They should carry over to the same channel in the new configuration. If that channel is no longer configured, the operator should be told how many were dropped.

ReloadKeepingChannels builds a fresh ChannelMap `next` from the configuration, copies the loaded settings into the defaults, and swaps `next` in for `channels`. Each channel now has a held queue in its running state, `state->held`, filled when a write fails transiently and the channel has retry enabled. The swap leaves that queue with the old records, so the worker stops retrying those payloads and they disappear. Nothing counts them as dropped.

Just before the swap, I walk the running channels. For each one whose held queue is not empty, I look up the same name in `next` and move the queue there with TakeFrom. That keeps the payloads and their order under the new settings, rather than rewriting them immediately in the middle of a reload. If the name is missing from `next`, I print an operator line giving the count. The handover has to come after everything that can throw, so a failed reload leaves the old channels with their held payloads untouched. A test should pin down three things: held payloads survive a reload into the same-named channel, a removed channel reports its count, and a failed reload changes nothing.